Tables now go through a block cache of fixed size, so a change reaches the files before the commit only when a transaction outgrows that cache. Tests about failed writes, stopped processes and rollback on the next open need that early write-out. With the desktop default of tens of MB they never see it. The tests need a simple way to force a tiny cache.

Folders opened with cacheBytes left at 0 take PxDefaultCacheBytes(). Tests can move that process-wide value with PxSetDefaultCacheBytes, and passing 0 puts it back to kPxDefaultCacheBytes. Setting and resetting it by hand in each test risks leaking a small cache into later tests when an assertion throws. So in the shared test helpers I am adding an RAII guard. It sets the size in its constructor and passes 0 in its destructor to restore the default. Its default is 8 KiB, a few blocks. Tests that want write-out as early as possible can pass 1. Copying is deleted so that only one guard owns the reset.

The guard has to be created before the folder opens, since the size is read at open. That is why it comes first in each test. Because the setting is global, guards should not overlap. Nesting two guards would reset to the built-in default, not to the outer guard's value. Tests that use it should pin down what changed in the files before the commit. After a failed write or a stopped process, reopening should restore the snapshot taken beforehand. The last shared commit should still commit both databases' changes.